Two problems with the LCD terminal line. First, message types for the terminals are loose 16-bit integer constants. Any number can be posted as a type, and nothing ties the frame builder's switch to a closed set of kinds. The types should become a proper scoped enumeration, used by everyone who posts to the terminals.

Second, after a reset of the LCD unit the booths' screens are wrong. The unit starts afresh and shows its greeting, so the old screens are gone. The line should report readiness again after a reset, so the booths get their texts back.

Today every caller of the terminal's Post passes an integer constant such as kLcdTypeLampOn or kLcdTypeError. BuildLcdFrame switches on message.type with a default branch that draws "DEFAULT MESSAGE". Nothing stops a caller from passing a stray number or a value meant for something else. I want a scoped enumeration, LcdMessage, with kSwitchedOff, kSwitchedOn, kHandsetUp, kFirstDigit, kTalk, kError, kAdvanceUsedUp, kDigit, kLampOff, kLampOn and kService. The MLCD type field, Post's parameter and both switches in BuildLcdFrame move to it. I keep the enumerators as plain renames, so the frames built for each kind stay the same.

A plain enum or a typedef for int16_t would be less work, but a plain enum would still convert silently to integers, and a typedef both from and to them. That silent conversion is exactly what lets a wrong value through. A scoped enum forces each call site to name its kind.

The default branch still matters. The fuzzer walks every kind plus a value-initialised LcdMessage{}, which stands for "no known kind". That should still reach the "DEFAULT MESSAGE" screen rather than anything undefined. It also depends on the underlying values, which probably need to keep their old numbers wherever a type is stored or compared as an integer. I still need to check where that happens.

The other issue shows up in the reset test. The current comment there says that after a reset cuts a frame short, the frame goes again whole and "the terminal shows it as if nothing had happened". That is wrong about the unit. A reset makes it start afresh, and it greets again after the resent frame, so the error text on booth 5 does not stay on screen. The line should fire its ready notification a second time once the reset count has run out. Whoever listens, the booths in real use and the rig's counter in the test, can then put their texts up again. I'll reuse the same ready path as the first opening rather than adding a separate "after reset" callback. From the owner's point of view a reset is the same as a fresh opening.

Tests to pin down. In the reset test, readies is 1 after the first opening and 2 after the reset and the wait. There are six frames: the partial frame before the reset is shorter than the resent one, and the resent one is 14 bytes. For terminal 5, the last screen in its history is OFF1/OFF2, and the screen two back is the ERR1/ERR2 error. This checks that the error did arrive whole and that the repaint came afterwards. Checking history rather than only the current screen keeps both facts visible.

The remaining tests only switch their Post calls to the enumerators. Those cover back-to-back frames, lamps waiting for the line after a reset, a failed port, a lost port, stop, the queue bound and over-long texts. Their expectations should not move. The fuzzer's table of kinds and the booth tests that read posted messages change type as well. Anything else that stores or compares these types as integers will have to follow the enum.